Screen readers cannot tell what the controls on the contact edit page are. Its skinned fields and the Save and Cancel buttons carry no accessible names, so a blind user hears only generic roles. Every field and button on the page should announce a meaningful name, consistent with the other phone pages.

Today the ContactEditPage constructor builds its skinned controls and connects the IDC_CE_SAVE button to Save and the other button to Cancel. It never gives any of them an accessible name, so the focusable widgets reach assistive technology unnamed. The other pages (contact, settings, call log, main window) are getting names through a shared AccessibleNames helper, and the edit page should follow the same pattern rather than set strings inline.

The page already has Control(id) to map a control id to its widget, so I wrap it in a lambda and hand that to AccessibleNames::Apply twice. Once with PhoneLayout::EditPageFields(), because the field names probably already live in that layout table. Once with AccessibleNames::EditPage() for the buttons and anything else. This mirrors how ContactPage pairs its own list with PhoneLayout::ContactPageDetails(). The calls go at the end of the constructor, after every control exists. A test should assert that no focusable widget on the edit page is left unnamed, and it should check a few expected names by id.